Two spots in the data-file tests do not match the project's formatting style. The trailing comment on the sections member of IniKeys is out of line with its neighbour's, and one failure-message assertion runs past the line-length limit. Tidy both without changing behaviour.

The test file has two formatting problems, probably the kind a clang-format pass reports. In the IniKeys struct, the "// in order" comment on sections starts at a different column from the "// section -> key -> value" comment on the values member below it. Trailing comments in a run of members are normally aligned to one column, so the first comment has to move right to match. In ConfigHoldsExactlyTheKeysRead, the EXPECT_TRUE that checks read.count({section, key}) and streams the "in CONFIG but never read" message is too long for one line.

I'll break that assertion before the stream operator and indent the continuation. That is the wrap the formatter produces, so it stays stable if the formatter is run again. Rewording the message would also shorten the line, but it would change the diagnostic text, and I want nothing to change except whitespace. The test logic, the counts and the messages all stay the same. No new test is needed: the existing tests should still compile and pass exactly as before.